The feed-server test for a connection that keeps sending without an end checks only that it gets cut off and that the log carries "no RealTraffic (receive: buffer overrun: " twice. It never checks the size logged at the cut. A server that let a connection pile up far more than a reply can hold before cutting it would still pass. The test should also pin the logged size to a sensible range, so that a bound that slips is caught.

AConnectionSendingWithoutEndIsCutOff counts overrun messages in the captured log and checks that the feed client never connects. The number after "receive: buffer overrun: " is ignored. Checking it by sampling between looks would not work: one look at a connection reads everything it has waiting, so samples miss most of what it held. The logged figure is the honest one, because it is what the connection would have held at the moment of the cut. A connection holds less than one buffer before a receive, and a receive adds at most one buffer more. So a kept bound cuts at no less than receiveBufferSize and below twice that. The lower end makes sure the cut is not premature. The upper end catches a bound that lets data accumulate.

I'll write a small helper next to occurrences. It finds each occurrence of the marker in log order and parses the number that follows with std::stoull on a short substring, which needs <string>. First I assert that exactly two sizes come back. If not, I print the log and stop, so the loop never runs on a partial parse. Then each size gets checked against both bounds. This assumes the log prints the number straight after the marker. The format string on the server side still needs a look to confirm that.